Deleting messages from the server leaves no trace of what was removed or why. Each message deleted should first be recorded in a deleted.log in the working folder. The entry gives the message's sender, subject, account, size and unique id, and the rule that marked it, or nothing if it was marked by hand. If that record cannot be written, the message must stay on the server. Without the log, a wrong rule or a slip of the hand loses mail with nothing to show for it.

Today DeleteOrder carries the row id, message number, list position, the identity as listed and the connection. DeleteMarked sends DELE for each order in turn and returns the count, or -1 once the server refuses one. Nothing is written anywhere about what went away. I want the log entry written before its DELE, not after. If it came after, a crash or a write failure could leave a deleted message with no record. Writing first means the worst case is a record for a message that is still on the server, and I can live with that. So each DeleteOrder carries its own DeletedMessage record, with its rule filled in when a rule marked it. HeaderRow gets a matching deletion field so callers can copy it straight in. DeleteMarked then returns -1 when a record fails to write as well as on a server refusal. That message and every later one stay on the server.

The test should check both kinds of entry. A rule-marked row must log its rule, and a hand-marked row must log an empty rule plus its from, subject, account, size and a non-empty unique id. A second run makes deleted.log a directory so the write fails. It should send no DELE at all and report "deleted.log cannot be written" through the events. Callers that build orders, and the log writer itself, still need checking.